A template name given on the command line whose bytes are not UTF-8 shows in the file dialog with U+FFFD. If such a byte is in a folder name, the dialog cannot find that folder and starts somewhere else. Accepting the dialog without changing the name then sends the save to a new, mangled path instead of the file that was given. Accepting the name unchanged should keep meaning the original file.

Today `Show` keeps `FileName` only when two things hold. The name must not survive as text, which it tests by comparing `initial.filePath()` with `FileName`. And the path the user picks must equal `initial.absoluteFilePath()`. That works when only the file name has the bad bytes. When the folder has them, `setDirectory` points at a folder that does not exist, and the dialog opens somewhere else. The selected file is then that other folder plus the file name, the comparison fails, and `FileName` becomes a U+FFFD path that names nothing the user meant. This probably also matters to the recovery path in the editor: `mnuSave_Click` copies `cd_.FileName` into `currentFile_`, and a save only counts as the recovered template's save when that equals the name that was opened.

So I record the folder the dialog actually starts in, right after setting it up and before `exec`, while the user has not yet navigated. I then accept the chosen file as the given one when its file name matches the initial one and its folder is either the initial folder or that starting folder. For the "not text" test I round-trip `FileName` itself through QString rather than comparing `QFileInfo::filePath`, so the check depends only on the encoding. I keep the whole rule in a small helper so it can be tested alone. Tests should cover three cases. A bad-byte folder accepted unchanged keeps `FileName` byte for byte. A changed name takes the new UTF-8 path. A plain UTF-8 name always takes the chosen path.